The time-stretch page's "Stretch from" and "Stretch to" sliders feel wrong. Today the left end is the fastest tempo and the right end the slowest. The base tempo sits in the middle, so the scale is not even. A click beside the knob does not move by a predictable amount, and not every whole BPM can be reached. The sliders should run from half the base tempo on the left to twice it on the right, in whole BPM. Every tempo in that range should have a place, and one click beside the knob should move one BPM.

Today tempoSliderValue maps half the base tempo to 32767, the base tempo to 16383 and twice the base to 0. So for base 140, the tempos 70, 140 and 280 sit at 32767, 16383 and 0, and the same holds for base 90. Because the base is pinned to the middle while the range runs from half to double, the scale cannot be linear in BPM. stretchTempo also reads the left end as the fast one. What users want is a straight BPM scale that gets faster to the right. The internal values still count from the right end of a horizontal slider, so the position seen on screen stays 32767 minus the value.

I make the mapping linear in whole BPM. Half the base maps to 0 and twice the base to 32767. That puts the base a third of the way along: 10922, with 21845 on screen. It holds for both 140 and 90. I keep a linear scale rather than the present centred curve, because only a linear scale gives every whole tempo a place and lets the slider's step be one BPM. Odd bases such as 125 still need care: half of 125 has to round down to 62, and stepping across the range must never skip a tempo.

In this page test I update the table of base/tempo rows to the new values. When the time-stretch page is activated, the source slider now reads 10922 instead of 16383, and the logged StretchRegler value stays 24145. On the second activation, the target slider that used to read 32767 now reads 0. That is the same half-tempo position in the new encoding, and it pins down that the sliders are still placed without a new StretchRegler call. The slider-routine tests elsewhere must also move to the new direction and the one-BPM steps.